The app's own texts and standard buttons are already in Chinese, but the file dialog still labels a folder's type and shows modified dates in the system's format, and the date pickers show month names that follow the system locale. On a non-Chinese system these appear in English beside Chinese buttons. A user wants folder types, modified dates and calendar month names in Chinese, so that every dialog reads in one language.

The test currently starts through QTEST_MAIN, and it only covers the standard buttons and the password prompt. The file dialog's type column, the modified-date column and the calendar's month names come from Qt itself: the file icon provider, QLocale::system() and the default QLocale. None of these take their text from our translations. The dates and the folder type depend on the locale, and the system locale is probably fixed when the application object is created. So calling StandardTexts::preferChineseDates() after QApplication is built would probably be too late. I will make it a call placed before QApplication, both in the program's main and in the screenshot tool's main. The screenshots then show the same Chinese dates.

QTEST_MAIN builds the application itself, so the test cannot make that call first. I will write main by hand to mirror the program's startup: call preferChineseDates, build QApplication, then run QTest::qExec. The new test pins down the three visible strings. The type of the temp folder must be "文件夹". A fixed date, 2026-12-11 09:05, in ShortFormat from QLocale::system() must be "2026/12/11 09:05". QLocale().monthName(12) must be "十二月". Together these cover the system locale and the default locale.